When a corner-row batch chains straight into the fish batch at small block sizes, the audio thread's wait for the batch's last rows can sleep. The helpers meanwhile spin awake waiting for the fish batch. The audio thread's own wake-up then delays the fish kick, lengthening every helper's spin and the block. The same applies to any claimed batch that another batch follows at once. The audio thread should stay awake briefly in those waits, without spending more CPU than the wake-ups it saves.

Right now renderBlock starts the corner batch with beginClaimedBatch. When a fish batch follows (fishHelpers > 0), it passes followOnSpinUs (n), so helpers that find no rows left spin that long for the next kick. At step 17, though, finishClaimedRows calls taskPool.finishClaimedBatch() with no spin, so the audio thread may sleep on the helpers' last rows. Once it wakes, it kicks the fish batch late, and the helpers' spin is burnt waiting on that wake-up. runClaimedRows has the same shape: it begins a batch with a follow-on spin and finishes it with a sleeping wait.

I give finishClaimedRows an int spinUs, defaulting to 0 so other callers keep today's behaviour, and forward it to finishClaimedBatch. The spin length comes from a small pure static function, lastRowsSpinUs, instead of reusing the helpers' whole follow-on spin. Spinning the full amount costs this thread more CPU than it saves. Half of it roughly covers one corner row at the block sizes that chain batches, which is what remains once the caller finds nothing left to claim. When no fish batch follows, spinUs is 0, so cornerWaitSpinUs is 0 and the wait still sleeps as before. I compute the spin once in renderBlock, keep it in a local for step 17, and use the same rule in runClaimedRows. In the pool tests, the claimed-batch case should pass a spin to finishClaimedBatch too, so that the spinning caller path still runs every row exactly once.